This header's formatting differs from the rest of the codebase. The pointer-to-member declarations, the Described concept and descriptionOf are laid out differently from what the project's formatter produces. We want it to match the formatter's output so that formatting checks pass and future diffs show only real edits.

The file currently writes pointer-to-member types as `Member Record::* member` with a space before the name, in both the Field struct and the field() factory. The Described concept's requires-expression sits on one line. The requires clause on descriptionOf is indented, and its body spans several lines. None of this is wrong for the compiler. The problem is that it differs from what the formatter emits. Other files are being reformatted in the same pass, probably by one formatter run over the tree, so this header should follow the same rules instead of being hand-tuned.

I am changing only whitespace and line breaks. Types, flags, defaults and the fieldsOf lookup stay exactly as they are, so behaviour is identical. The only check needed is that everything still compiles and that the formatter's check reports nothing for this file. No new test is needed.